The bindings for the shortest-path results (ShortestPaths and AllPairs) and for bellman_ford and floyd_warshall carry a lot of hand-written boilerplate. There is one getter function per field, each wrapping the same guarded conversion. Each class has its own slot table and type spec, keyword methods are cast through a local function-pointer alias, and the same list-building loop appears several times. Each class added this way repeats all of it and can get a slot or flag wrong. I want these classes and functions declared as compactly as the other native classes. Python-visible behaviour, errors and check order must not change.

Right now each attribute of ShortestPaths (source, dist, pred, negative_cycle) and of AllPairs (num_nodes, negative_cycle) has its own `PyObject*(PyObject*, void*)` function. Each one calls `guarded`, fetches the record with `receiver`, and converts one field. The methods bind through a function-local static `Signature` and then call `a.convert(i, to_count)` per argument. The method table reaches PyCFunction through a double `reinterpret_cast` via the local `MethodBody` alias. Each class also spells out a `PyType_Slot` array (refuse_new, dealloc_instance, repr, getset, methods, doc) and a `PyType_Spec` with basicsize `sizeof(Instance<T>)` and `Py_TPFLAGS_DEFAULT`. The native-class header now offers `field_getter<&Value::field, convert>`, `attribute(...)` and `ClassSpec<Value>`, which hold that shared slot table. That header also documents this table-driven layout, so this file should follow it and stop repeating the pattern.

The getters become `field_getter` entries. A field getter passes the field itself to its converter, so the converters must take whole fields. `floats_to_list` therefore takes a `std::span<const double>` instead of pointer and length. `ap_matrix` still slices rows straight out of the flat `dist` table as `{data + i*n, n}`, so no copy is added. The pred list maps `kNoNode` to None, and that becomes `nodes_or_none`. It and `floats_to_list` and `path_to_py` share one `list_of` template, which replaces three copies of the same loop. `bool_to_py` moves into the shared conversions, so the local copy goes. The list allocation now uses `made_or_panic` to match the conversions file, where `made` is being replaced.

For arguments, `bind_each` with converters unpacks straight into structured bindings. That fits path_to, distance and path, where every parameter is required and uses `to_count`. bellman_ford and floyd_warshall have an optional `undirected` that needs `convert_or`, so `bind_each` does not fit them. For those I split the work into a bind step that fills a small args struct and a run step that does the checks and the work. The public functions then reduce to one `guarded` call. The signatures move to namespace scope as constexpr; distance and path still share `kFromTo` while keeping separate names in their error messages.

The order of work must stay exactly as it is. For bellman_ford that means binding, then the `source >= num_nodes` check, then `check_edges`, then building the CSR with the lock released. Inside that block `a.edges` is cleared before the search. For floyd_warshall, `check_all_pairs_size` still runs inside the released block, before the graph is built. The run step takes its args by value so it can clear the edge list early, as the current code does with the local. The edge-list types now come from `edge_list.hpp` instead of `graph_args.hpp`. I also need `<span>`, `<optional>` and `<cstdint>`.

`shortest_paths_spec()` and `all_pairs_spec()` return `kXClass.get()`. The `ClassSpec` objects need static storage, because the interpreter keeps pointers into them. At namespace scope in an anonymous namespace they have it. I should still check that `ClassSpec` builds its spec with the same name, basicsize and flags as the hand-written ones: "builtins.ShortestPaths", "builtins.AllPairs", and `sizeof(Instance<T>)`.

Tests should cover the Python surface, not the internals. Attribute values and types should be unchanged: pred holds None for unreached nodes, and dist values are floats, including inf where unreachable. matrix rows must match distance(i, j) entry for entry. path_to, distance and path should accept both positional and keyword arguments and raise the same errors on a missing or bad argument. bellman_ford should reject `source >= num_nodes` before any edge error, and `undirected` should default to False in both functions. Calling either class from Python should still be refused, and repr output should be the same as before.